Filled frames draw too slowly. The game's fill path should render faster while producing exactly the same pixels as the current per-span filler. That filler should stay available as the reference, and the frame benchmark should be able to compare the two fillers at both resolutions.

Today drawScene sends each polygon to fillPolygon from the scene fill code when renderToggle is 0, and drawOutline otherwise. drawSpan does everything per span: it clips to 0..maxX, computes the colour channels, depth and texture steps, checks that they are finite, and then runs the pixel loop. I want a faster filler for the game, but I do not want to rewrite the existing one. It defines the expected output, so it stays as the reference. That means splitting it. setUpSpan now fills a SpanPixels struct with the first column, the last x and the per-column steps, and returns false when any value is not finite. finiteEdge moves into the header so the fast filler rejects exactly the same edges.

drawScene then calls fillPolygonFast, and the outline branch stays the same. The benchmark gets a reference-fill mode that calls fillPolygon directly, so the two costs can be set side by side. A test should compare the two fillers pixel for pixel on the synthetic camera path at both resolutions, and also cover polygons with non-finite values, which must draw nothing in both.